Auto-start only fires when a device is plugged into a slot. On a test fixture the USB serial adapters stay plugged in and the operator swaps boards, so nothing ever starts by itself. Operators need a second auto-start mode that starts a run when a board answers on a port, and the window should remember that choice like the plain on/off switch. They also need to see per slot whether it waits for a board, waits for the finished board to be removed, or has stopped probing. "Stop all" and closing the window must end probing too, not only runs.

Today the operation box has a single "Auto-start" check box. It flips `m_station.SetAutoStart` and stores `m_remembered.autoStart`, and its tooltip describes the only trigger there is: a device plugged into a slot. The close path calls `m_station.StopAll()` and starts `m_closeWait` as a single-shot timer scaled from `timing::kStationCloseWaitMs`. `FinishClosing` runs either when that timer fires or when `CStation::AllRunsEnded` arrives while `m_closing` is set. That works as long as runs are the only activity. In fixture mode the station also holds ports and probes them for an answering board, and neither "Stop all" nor closing knows about that.

The station side gets `SetAutoStartMode`, `CurrentAutoStartMode`, `Probing` and a fixture prober, which it enables only when auto-start is on and the mode is `AutoStartMode::Answer`. The window has to offer the mode and react to it. I'll move the check box and a mode combo into a small `CAutoStartChoice` widget. It is built from the station's current on/off state and mode, and it emits `Toggled` and `ModeChosen`. Each handler sets the station, stores the value in `m_remembered` (`autoStart` or the new `autoStartMode`) and calls `Remember()`. Each also calls `UpdateButtons()`, because switching the mode or the switch can start or stop probing, and that changes whether "Stop all" is enabled. The widget becomes a local, so the `m_autoStart` member goes. I'd rather not wire a bare combo box into the window, because the two controls belong together and the combo should read as part of the auto-start choice.

For closing, I'll replace the timer and the `AllRunsEnded` lambda with a `CRunsEnding` member built from the station. `closeEvent` calls `m_ending.Begin()`, and its `Ended` signal is connected to `FinishClosing`. The ending now has to cover probing as well as runs, and the wait-with-a-deadline logic is easier to keep correct in one object than spread across the window. `FinishClosing` then only sets `m_closing` and calls `close()`. The fallback deadline the window used to own probably moves into the ending object; I need to make sure it still has one, so that a run that never reports back cannot keep the window open. The `link/Timeouts.h` include then goes.

In `UpdateButtons`, a probing slot has to count as stoppable. A slot's `boardWait` is something other than `None` or `Stopped` in that case, so I'll fold it into `anyBusy`. A slot in `Stopped` must not keep "Stop" enabled, or the operator could press it forever with no effect. "Stop all" becomes enabled when `RunningCount() > 0` or `m_station.Probing()`. "Start" and "Start all" keep their conditions. So a slot that is only probing, with no run, does not block a manual start through `anyIdle` beyond what `Busy()` already says.

The state column now shows the board-wait phrases ("waiting for a board", "done, take the board out", "probing stopped") through `BoardWaitWords`. `SizeColumns` must include them among the widest candidates, or the longer phrases get cut off.

A window test should find the auto-start check box and the mode combo. It should choose "when a board answers" and turn auto-start on. Then it should check that the station reports `AutoStartMode::Answer` and is probing, and that `LoadStationSettings` gives back both `autoStart` and `autoStartMode`. Finally it should check that "Stop all" is enabled and that clicking it leaves the station no longer probing. The existing test for closing while a run is going should still pass, with the result stored as "interrupted".